Several source and test files no longer match the project's formatting rules. Lines run past the column limit, aligned trailing comments and table columns are out of step, and includes are out of order. The formatter check therefore flags them, and every unrelated change inherits that noise. The wanted result is that these files come out clean under the formatter, with no change in behaviour, so that the check passes and later reviews show only real edits.

In this test file, the case table in capsTheBytesReceivedAndTheLengthAnnounced has initializers whose column alignment differs between its two rows. followsRedirectsWithinTheSiteOnly builds its table of five redirect cases on one line that runs over the limit. In givesUpOnASiteThatStopsSendingOrTakesTooLong, the EXPECT_THROW call is wrapped sooner than the formatter wants, with EchecTransfert pushed onto a line by itself. None of this is a logic issue. It is layout drift, probably from hand edits made without running the formatter. The same drift turns up elsewhere: the comment on the entries cap in PlafondsDeballage, long conditions and throw expressions in the transfer code, include order and argument lists in the bench, and long CasPhrase entries in the error-phrase tests.

I'll run the project's formatter configuration over these files rather than adjust things by eye. That way the result is exactly what the check expects and stays stable on the next run. The only risk is changing meaning by accident, and since only whitespace, line breaks and the order of the includes move, I'll confirm the tokens are otherwise unchanged. No new test is needed. The existing suites should pass untouched, the formatter check should report nothing, and reordering the includes should not break the bench build, though that still deserves a compile.